Panel messages with fixed English text, such as the "Auto-Start Finished..." title, stay in English when the operator picks another panel language. They should show in the chosen language like the numbered texts do. Mixed-language dialogs confuse operators who do not read English.

Today the auto-start finished title is a plain string_view, and the main window passes it through a UTF-8 conversion straight into the message box. Nothing ever looks it up in a translation, so it always shows in English. Other hard-coded captions across the panel have the same problem, including the not-permitted title, the manuals failure texts, the history column headers and the OK/Cancel buttons. The numbered text lookup does not cover these because they have no text number.

I want one shared place that marks a literal as an English source string, so the constant can stay a compile-time value in the header without pulling in Qt. Translation then happens at the point where the text is shown. Translating when the constant is defined would fix the language at start-up, before any later switch. This header only needs to include the texts header and wrap the literal. The main window then reads the title through the local-text helper instead of the plain conversion, so the viewing code changes alongside it. A test should check that the constant still equals "Auto-Start Finished..." exactly, and that a missing translation falls back to the English.